The host's Plug-in menu can only start the Maker Checker plug-in ("Start again"). It cannot stop it. Anyone testing the plug-in inside the host has to close the whole host to see how the plug-in shuts down. I want a way to stop the running plug-in from the Plug-in menu. That entry should be available only while the plug-in is running. While I'm at it, the View menu's log entry should carry a check mark that shows whether the log bar is visible right now.

Today CMainFrame::OnCreate builds the Plug-in popup with two entries, the hotkey item and ID_HOST_PLUGIN_RESTART. OnCommand routes the restart to m_plugin.Start(). The frame offers no route to m_plugin.Stop(). The menus also never reflect state: nothing checks ID_HOST_VIEW_LOG against the log bar, and nothing greys an item the plug-in can't act on. I'll add ID_HOST_PLUGIN_STOP at the end of the HostCommand enum so the existing IDs keep their values. I'll add an "S&top" entry to the Plug-in popup and a case in OnCommand that calls m_plugin.Stop().

For state, MFC's ON_UPDATE_COMMAND_UI is the usual route. But this frame already dispatches commands by hand in OnCommand, so I'll override OnInitMenuPopup instead and set things up right before the popup opens. I'll call the CBCGPMDIFrameWnd base first. I'll skip the system menu and a null popup. Because the calls use MF_BYCOMMAND, each one simply does nothing on a popup that lacks that ID, so one override covers every menu. The log item gets checked from m_logBar.IsWindowVisible(). Stop is enabled only when m_plugin.IsStarted(). I leave "Start again" enabled at all times, since restarting a running plug-in is still a valid thing to do. Whether Start() copes with being called while running needs a look. I'll note in the header that the menus now show what is on and offer only what can be done.

A test should open the Plug-in popup after starting the plug-in and find Stop enabled. After choosing Stop, IsStarted() should be false and the item should be greyed the next time the popup opens. The View log item's check should follow the bar as it is shown and hidden.